The kernel copies each message word for word into a text packet. The link library is about to end the link when a packet is longer than the longest answer. A message over that length would therefore cut off the session. Messages should keep the link alive whatever their length.

Today the kernel's main loop takes each entry in answer.messages, logs it to standard error and passes the whole string to link.write with WSPacketText. The link library will soon stop buffering any packet whose head announces more than kernel::limits::answerLength bytes and will treat the stream as broken instead. So the two sides have to agree. A message is built from the input and at most quotes it, so it probably never reaches that length, but nothing on the kernel's side enforces it. I cut each message with substr(0, kernel::limits::answerLength) before writing it, and I include Language.h to get the limit. Both sides then use the same constant rather than a number copied into each file.

I do not shorten the standard error line. It already quotes only the first 200 characters of the input, and it is not bound by the packet limit. The return text goes through a separate write. Whether answer.text can itself exceed the limit still needs a look in the evaluator. A useful test feeds an input that produces a very long message and checks that the link survives and the next answer still arrives.